Placing a table (writing a new one, copying, or rewriting records) is slow on disks where every sync costs a lot. Each placing makes the folder's entries go to disk several times: when the placing record is made, when its first line is written, when files are created and when a finished record is erased. Most of these are not needed for crash safety. The wanted outcome is far fewer syncs per placing, ideally one for the record and its entries. It must stay true that after a power cut every file left behind is still listed on a record that clean-up finds.

Today PlacingRecord::Hold opens the record beside the target, or creates it new if it is missing. It takes the shared hold lock and the moment add lock, and if the file is empty or its first line is torn (BeforeFirstLine) it truncates it, writes kPlacingRecordMagic and flushes. If that fails it erases a file it made itself. Add then reads the record, appends the new entry lines in one write and flushes. So one placing pays for the creation's entry sync, probably the default of os::File::Create, then a data flush for the magic line, then another flush for the entries. EraseIfDone adds a folder sync of its own when a finished record goes.

What matters for crash safety is narrower. A file the record lists must never survive a power cut while the record's entry in the folder is lost. That only becomes possible once the record holds entries. An empty record, or one with only the magic line, protects nothing. So I want Hold to create the record without syncing its entry (os::EntrySync::kUnsynced) and write nothing into it. Hold still checks the text: empty or torn is fine, because the first Add writes it anew, and anything that does not begin with the magic line is another program's file and still leads to ThrowNoRecord. The cleanup branch that erased a file made here also goes, since Hold no longer writes and has nothing to undo.

Add takes over the first line. When BeforeFirstLine holds, it builds the magic line followed by the entries, truncates first if some torn bytes are there, and writes from offset 0. Otherwise it keeps the old behaviour: a leading newline after a torn entry, then an append at the end. After the flush, the first Add from this writer calls os::SyncFolderEntries on the record's path, and a new entrySynced_ member remembers that this was done. The folder sync has to depend on this writer, not on whether the record was fresh. Another station may have made the record unsynced and not yet added to it, and my entries must not rest on its entry reaching the disk. The move assignment has to carry entrySynced_ along. The move constructor and the initial value in the class need a look too. entrySynced_ is set only after every step has succeeded, so a failed first Add syncs again next time.

EraseIfDone can erase without a folder sync. If a power cut brings the record back, it lists only files that are already gone, and the next clean-up treats it like a record whose writer stopped before releasing it. The callers need matching work. StagedFile::HoldAt, BuildFile::Create, TableWriter's staged table and memo, and PlaceRecords' staged file all create unsynced, because their entries reach the disk with the step or rename that places them. MemoFile::Create takes an EntrySync. StagedTable also takes its followers in the constructor, so that every name goes on the record in that single first Add instead of a later second append.

Some edge cases need care. If a record has a torn first line and is then rewritten, the truncate must come before the write so no old bytes remain. If Add is called with nothing to write, it returns before writing or syncing, so an empty record stays empty and entrySynced_ stays false. Two writers holding the same record each do one folder sync on their first Add, and that is acceptable.

Tests should check several things. After Hold without Add, the record file is empty. The first Add leaves exactly the magic line followed by the entries. A record holding only part of the magic line is rewritten cleanly. A second Add appends without rewriting. A file with foreign content still throws. If the os layer can count folder syncs, the count should be one per writer across several Adds, and a moved-to record should not sync again.